The hours tests reach into the shared application state. They set the current target, the hours-form kind and the displayed end hour directly, and they read the current target back to see what a click did. The forms are moving away from that shared state: each form keeps its own target, and the menu passes settings on. So these tests need to show the same behaviour through things an operator or the menu can do. A form's target must not leak into another form. Changed settings should reach an open form only when they are passed on.

Today the business-hours tests check a target click in two ways. They look for the painted row, and they read `app().targets.CurrentTarget` and `CurrentTargetAbbrev`. To imitate another form interfering, they write to that same global: `CurrentTarget = "00002"`, and `app().modes.HoursFormKind = 3`. To widen the day they assign `app().settings.DisplayEndHour = 24` and rely on the open form reading it live. Every one of these depends on a shared state object that the forms are ceasing to use. The closure and menu tests no longer include `app/app_state.h`, which points the same way. Once that state goes, these tests either stop compiling or pass while checking nothing.

The fix is to say what each assertion means in terms the form itself exposes. A selected target shows up in two places. One is the row highlight, already checked with `rowPainted(targets, 1, 1, 10)`. The other is what the form does next: right after the first click, no bands are shown. For the refused clicks on rows 3 and 0, I still expect the single message `指定対象が有効範囲外です｡ ` with an empty title. Row 2 should stay painted. The strongest evidence that the selection survived is to type a 14:00–15:00 band and save. The last stored regular row should then be `00002, 14:00, 15:00, 0, ""`. That checks the target where it matters, in what gets written, and not in a variable.

"Another form chose a different target" can no longer be faked by assignment, so I do it for real. I open the specific-day hours form from the menu with `特定日営業時間登録_Click` and pick 会議室B in its combo. The specific-hours test file currently has its own `pickTarget`, which works on the combo of its own form. I want the same gesture aimed at any form, so it probably belongs in the shared hours fixture and takes the form it acts on. A small helper in this test class then opens the specific form and picks there, so the two tests that need it read plainly. I prefer this to keeping some test-only hook into the state, because it exercises the actual interaction that could leak a target between forms.

Two cases depend on this. In `NothingIsWrittenForATargetNotChosenHere`, this form never chose a target. Save and delete must both stay refused, and nothing may reach the 営業 table, even though a target is chosen in the other form. The renamed test clicks target 1 here and then chooses 会議室B over there. Saving must still store only `00001, 09:00, 12:00, 0, ""`. The old test also set the hours-form kind to 3. Opening the specific form through the menu is now the realistic way a different kind could become active, so the new name mentions kind as well as target.

For the display end hour, the open form should only learn about new settings when the menu passes them on. So the test changes its own `settings.DisplayEndHour` to 24 and then passes the settings to the open forms. The 20:00–24:00 band must then save with `予約対象は更新(登録)されました。`. Whatever function the fixture uses to pass settings on needs checking: it should reach every open form, not only this one.

The sibling specific-hours, individual-closures and menu tests need the same rewrite. Their assertions on `SpecificDate`, `CurrentTarget` and the mode fields should become checks on visible boxes, shown bands or stored rows.